Pruning missing files from a manifest is slower than it should be on large manifests. For every entry, the full path is built again from the base directory, so the string work adds to the cost of the stat calls. The result must stay exactly the same: an entry is kept only if a regular file of the recorded size exists at the base directory plus its name.

Right now `file_matches_entry` builds a fresh `lumo_string_buffer` on each call. It appends the base directory and a slash, then the entry name, then stats that path. `remove_missing_files` calls it once per entry, so the same directory prefix is copied again every time, probably along with a buffer allocation. I want to build the prefix once in `remove_missing_files`, record its length, and pass the buffer and that length in. For each entry I set the length back to the base length, write the NUL at that spot so `text()` stays correct, and append the name. This resets the buffer directly instead of adding a new truncation method. That means taking the base type `lumo_string_buffer_base` and checking that `length` and `data` are writable and that `append` works from the current length.

Edge cases: with a null or empty base directory, the base length is 0 and paths stay bare names, as they are now. A test should keep and remove entries using both an empty base and a real directory, with names of different lengths in sequence. That proves a longer name does not leave trailing bytes that end up in a later shorter path.